The command-line finder has no way to report its version. Users and scripts need to check which build they are running. Separately, the result-text formatter is declared in the CLI header. It belongs next to the centre-file writer, so both output texts are built in one place.

Today `NastaveniaCli` holds the output file, `json`, `pomoc` and the image path, but nothing records a request for the version. I add a `verzia` flag beside `pomoc`. The argument reader that fills it and the place that prints the version still need a look. They should probably behave like help: print and exit without reading an image.

`TextVysledku` is declared here and defined in the CLI output file. The centre file's text is now built by `TextStredov` in the numeric-files module, so both texts can serve a file or standard output. I move `TextVysledku` there too, so the declaration leaves this header. Its format stays the same: `'\n'` line ends, "x,y left,top,right,bottom" per object, or a JSON array that is `"[]"` when empty. Every CLI source that calls it must now include that module's header. Tests should pin down the version flag parsing, and they should check the exact bytes of `TextVysledku` for zero and several objects in both modes.